When the program starts against a database server, it makes no daily backup. Only the local-file setup gets one. An operator on a server loses the day's safety copy. Starting on a server should leave that day's dump in the data folder, the same way the file setup keeps its backups.

Right now StartProgramOnServer shows the login and returns with no start-of-day work at all. A comment there says the backup and check read the file and that a server's backup would plug in later. The test pins this with QVERIFY(!started.work). To fix it, I'll create a StartOfDayWork from dataDir and backupOptions on the server path too, the same way the file path runs it in the background. I'm not writing a separate server-only routine. The file's integrity check doesn't apply to a server, so I still need to confirm that StartOfDayWork picks the dump kind and skips the check when there is no file. Before starting, the leftovers of a killed dump have to be cleared with RemoveDrafts. Old dumps should be trimmed with PruneSafetyCopies, keeping 5 of BackupKind::Dump.

The server-start test flips to require started.work. It then waits on waitForBackup and checks that a file named today's date in yyyy-MM-dd form with a .dump suffix exists in db_->dir(). The existing checks on the login combo and the unchanged database bytes should still hold, which shows the dump doesn't disturb the seeded database.